Large parts of the C++ sources and tests don't follow one consistent layout. Long argument lists, braced initializers, string-building chains and include blocks are wrapped by hand, each a little differently, and at least one header ends with a stray blank line. Every edit then risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, the Word-export test included, brought into line with the project's clang-format style so that running the formatter changes nothing. Behaviour, test expectations and output must stay exactly as they are.

Right now the Word-export test includes officetestutil.h before export/office/wordexport.h. It hand-wraps the QStringLiteral("%1.%2 %3 %4") chain that builds the per-cell lines in body(). The expected-paragraph QStringList for the transactions row is packed several entries per line, and the runPython call breaks its raw-string script argument unevenly. None of this is wrong, but it isn't what the formatter produces. The same holds elsewhere: a benchmark's initializer tables, the text-export line builders, the sample() initializer and runPython in the test utility header, a long QCOMPARE in a store test, and the list-control constructors.

I'm running clang-format over everything rather than fixing these by hand. Manual fixes drift again. Once the tree matches the formatter, anyone can reformat before committing and get a clean result. The sorted include order puts wordexport.h ahead of officetestutil.h. That means wordexport.h must not rely on anything officetestutil.h used to bring in before it. I'll probably build each test to confirm the headers still stand on their own. A few results look odd: `struct stat st{};` gets split so the braces land on their own line. I'll accept what the tool produces rather than fight it locally, so the formatter stays the single authority. I'll also let it drop the trailing blank line at the end of the test utility header.

Everything has to stay semantically identical. Only whitespace, line breaks and include order move, and no string literal may change. The expected strings, such as "Account No:   First Bank - 1001" with its internal spaces, must come through byte for byte. So must the JSON the Python check compares against. To pin it down, I'll rebuild and run the full test suite, including the docx round-trip that skips when python-docx is missing. Then I'll run the formatter in dry-run mode over the tree and confirm it reports no further changes.